Today the Options screen can only switch sound effects and music fully on or off, and the race controls are fixed. There is no way to turn the volume down, and no way to rebind the keys or gamepad buttons. Players want two things. The first is a volume level for effects and for music that steps through percentages. The second is a Controls screen, reached from Options, where each race action's key and gamepad control can be rebound or reset to defaults. The chosen controls and levels should survive a restart. The menu's mouse handling has to drive all of this.

Right now `act` takes only a `MenuAction`. SoundToggle and MusicToggle flip `soundOn` and `musicOn`, and OptionsBack just returns to MainMenu. The new Controls screen has rows of boxes that share one action, BindKey or BindPad, and differ only in the `Action` they stand for, which lives in the `MenuItem`'s control field. An action enum alone can't tell which row was clicked. So `act` should take the whole `MenuItem` and read the action from it. `activateMenuItem` and `clickMenuBox` then pass the item instead of `item.action`. The alternative of adding more enum values per row would bloat the switch and duplicate the item table.

For the sound boxes I use `stepLevel` on the on flag and the level together, so one press cycles up by ten, from full to off, and from off back to ten. Then I call `applySoundLevels` so the new level takes effect. For effects I keep the existing `setEnabled` call. For music the existing play/stop branch on `musicOn` still applies after the step. The Controls actions I forward as a group to `controlsScreenAction(item)`, which keeps the binding logic next to the controls code. Leaving Options via OptionsBack is a natural point to write the controls file with `saveControls`, so levels and bindings persist.

There is one edge case. While a box waits for a key, a mouse click must not also press whatever button lies under the pointer. So `clickMenuBox` first asks `cancelBinding()`, and if that ends a wait it returns before hit-testing anything. Tests should pin down a few things. A click during a wait only cancels it. Repeated presses on the sound box cycle 100 to off to 10. Activating a BindKey box by index reaches the row matching its control. Backing out of Options saves the file. I still need to check that the keyboard path through `activateMenuItem` behaves the same during a wait.